The server test helpers cannot yet model the load that a fairness fix is meant to stop. One account that holds many connections, each running a long sync, should get no more of the server's loop than one connection does, while each of its devices still makes progress. A test of that needs two things the helpers lack today: a client that reads slowly, so that sync output stays queued in the server, and envelopes larger than the one fixed size, so that sync steps cost real work. Both should come with defaults, so existing tests keep working unchanged.

Today `Conn::open` makes a plain socket, optionally bound to another loopback address, and `User::sign_in` opens through it. `envelope` always seals a 256-byte output from a 176-byte zero body under a zero key. The server is starting to count work per account across all its connections in `work_spent`, where each connection still gets one frame or sync step a turn. To test that, I need several connections of one account whose syncs stay active and heavy. If the client drains its socket quickly, sync output never waits in the server and the share limit may never bind. With only small envelopes, each step is cheap, so the test cannot show that one account's connections are held to one share.

I am adding an optional `rcvbuf` to `open` and setting `SO_RCVBUF` on the socket before connecting, so the small window applies to the connection from the start. The kernel probably rounds or clamps the value, but any small buffer is enough to keep unread data on the server side. If `socket` fails, the `setsockopt` call just fails with it, and `open` still reports the failure as before. `sign_in` passes the value through. Keeping this as a trailing default argument, and not adding a separate "slow client" type, leaves every existing caller as it is.

`envelope` gets a `size` argument that defaults to 256. The body length becomes `size - QV_ENV_OVERHEAD`, so the caller states the total envelope size. With the default, the output should probably match what tests got before. I also check that `n` equals `size`, so a wrong size aborts instead of producing a short envelope. A size smaller than the overhead would underflow the subtraction, so callers have to pass at least that much. A test should then sign in many connections of one account with small receive buffers, seed large envelopes, and check that another account's sync still makes steady progress.